The codec's message header still declares texts that no longer match the code. One says GIF writing "is not available" and points to a writer file as if the write side were absent, though saving is now documented on the items themselves. The clipboard and format-description strings look orphaned too. The header should list only messages the codec actually uses, so it stops misleading readers about what the codec supports.

The header currently declares kWriteNotAvailableText, with a comment saying the write side is not part of this build and pointing at GIFWriter.cpp. The header, frame and colour-map declarations now describe SaveToStream, EncodeRaster and WriteEntries directly and no longer defer to a writer file, so that comment and constant are out of date. kClipboardStoreFailedText and kGIFImageDescription ("GIF Image", the format description and clipboard name) probably have no users left either, since the clipboard and registration code that would have used them may sit elsewhere or be gone. I'd rather delete the dead names than keep them "just in case", because they suggest features that don't exist here.

Before deleting them I need to search the project for each of the three names. If any is still referenced, that caller has to move to its own text or the constant stays. I'm keeping the other error texts, the progress captions and kWarningSeverity. There is no behaviour to test, so a clean build is the check that nothing still refers to the removed names.